The OCI library tests, and several other test sources, are not laid out the way the project's formatter wants them. Running the formatter over the tree rewraps them, which leaves noise in every later change and makes reviews harder to read. These files should match the formatter's output exactly. Test behaviour must not change, so that a formatting check passes cleanly.

In the TestOciLibrary data functions, a few rows break from the formatter's style. The "Oracle home last" row puts "." and "home" on one line and the expected list on the next. The named and withHome comments in missingLibrary_data are aligned one column short of the longest declaration, the one for notALibrary. The "file that is no library" row streams two strings side by side on one line. I'm reformatting these rows so they match what the formatter produces: a string streamed straight after another string gets its own continuation line, and the trailing comments line up on one column. The other test files need the same treatment. Their long QCOMPARE calls and newRow chains have to be rewrapped for a single column limit, and rows that now fit get joined back onto one line.

I'm not hand-tuning anything or adding formatter-off markers. The aim is for the formatter to be a no-op on these files afterwards, and exceptions would defeat that. Every row name, column type, string and expected value must stay byte-for-byte the same, so this is whitespace only. The check is that the data-driven tests still run the same rows with the same results, and that a second formatter run makes no changes.